PDFs saved from the photo-collecting dialog today contain only images, so the text on the photographed pages cannot be searched, selected or copied. When text recognition is switched on, the recognised lines for each page should go into the PDF as an invisible layer over its photograph. A page whose text cannot be read should still be saved, just without text.

The PDF writer today takes the source paths, a target directory or exact output path, and a progress callback. It lays out one A4 page per decodable source, with the photograph filling the page. It has no way to receive recognised text. The dialog is getting an OCR step that reads every page in worker processes before writing, so the writer needs the results passed in. I'll add a PdfTextLayers alias, a QVector of QList<OcrLine> indexed like the sources, with coordinates in each source's own pixels. It goes in as a trailing defaulted parameter on both writePdfAsNewFile and writePdfFile, so existing callers such as plain PDF saves compile unchanged. That needs the ocrlines header and QVector included here.

Edge cases: the vector may be shorter than the source list, or an entry may be empty. Either way that page simply gets no text. Sources that fail to decode are skipped, so the text must follow its source index, not the page index. The implementation has to scale line boxes from source pixels to page units, matching however the photograph is oriented and fitted. The text must be written invisibly, for example with render mode 3. Tests should pin down that the extracted text lands on the right page and that a missing or empty entry gives an image-only page. They should also cover a skipped source, to check the remaining pages keep their own text.